Importing a record checks its bytes for valid GBK once. Then appending the row scans the same texts again to refuse control characters. For large exchange files this second pass is wasted work. We want a single pass that reports whether text is both valid GBK and free of control characters, with TAB, CR and LF still allowed. The import path can then skip the later scan. The result must match the separate checks exactly.

Today the record reader calls GbkText::isValid on a record's value bytes, and appendStoredTexts later looks for control characters on its own. I plan a one-pass isCleanText. Its block path gathers a control mask next to the lead and high masks in bytesOf, in both the SSE and the scalar versions. The tail is handled by a plain byte scan followed by the usual per-character validation. The byte scan is sound because GBK trail bytes are never below 0x40, so any byte below 0x20 or equal to 0x7F is a real control character, never part of a double-byte character. The reader then uses the clean result to set valuesAreGbk and passes valuesAreClean to appendStoredTexts. That appendStoredTexts parameter defaults to false, so existing callers keep the full check.

The existing randomized test compares isValid against roundTrips. I add a second check: isCleanText must equal roundTrips together with a byte-wise clean predicate. The odd-byte set also needs 0x0A, 0x0D and 0x1A. Without them, allowed line breaks and a refused control byte such as 0x1A rarely land in the mutated texts. Existing bytes like 0x09 and 0x7F already cover the tab and DEL boundaries.